In the "Одиночные точки" table, moving with the arrow keys runs the cell-select handler on each cell the cursor enters. Crossing the direction letter column can change its value and mark the project modified. Arrows should only move the cursor, and Space on the letter cell should step it once, without opening an editor.

This window gives sgOutPoint a selectCell handler, sgOutPointSelectCell. The shared grid view calls it from moveCursor for every keyboard step to a new cell, not just for clicks. In column 1 that handler steps the letter. As a result, walking a row with Left/Right can silently change data, bump Modified, and, if the handler answers false, keep the cursor from moving. Filtering by column inside moveCursor would still leave arrows able to change data. So the view now asks only on a click, or on unmodified Space outside editing on a column listed in its new cycleColumns.

For this page that means setting cycleColumns to {1}, the direction column. Otherwise Space would fall through to the default handling and could open the editor. Whether the current and voltage pages need the same still needs a look. A test should walk Right to the last column and back to 0, check that every cell is unchanged and Modified stays 0, then press Space on column 1 and expect X to become Y, Modified to be 1, and no QLineEdit to open.